The print dialog can only print the moving calendar, two weeks to a page. Tasks can now be marked as done, and users want a paper list of every task that they can tick off as they go. That list should come from the same print dialog. The user picks either the calendar or the checklist, and each choice has a keyboard shortcut. The calendar stays the default. The choice should hold while the dialog lives, and the existing buttons, printer setup and cancel behaviour should work as before.

Today TAusdruckForm is a fixed 364 by 155 dialog with a title label and three buttons: "Drucken", "Druckeinstellung" and "Abbrechen". "Drucken" is wired straight to KalenderDrucken. That method builds the calendar pages and the task list pages and hands them to the free function Drucken along with a painting lambda. Nothing in the dialog lets the user ask for anything else, so there is nowhere to put a checklist.

I want a choice between two printouts. Two radio buttons are the plainest form: one for the calendar, two weeks per page, and one for the checklist of all tasks. Each label gets an ampersand mnemonic, k and C, so Alt plus a letter selects it. The calendar button starts checked, which keeps today's behaviour when the user just presses Enter. I leave the state alone between openings. The main window keeps the dialog alive, so the last choice stays selected. A second dialog or a combo box would be heavier and would not match the rest of the window.

The radios sit under the title at y 68 and 92, which means the dialog has to grow. I introduce a local constexpr height, 185, and use it both for setFixedSize and for the button row's y. That row is currently computed from the literal 155, and the two numbers could drift apart if the height were written twice. The tab order needs the two radios ahead of the buttons: KalenderWahl, ChecklisteWahl, then the existing chain from DruckenKnopf on.

"Drucken" now connects to a new member, Drucken. It asks ChecklisteWahl whether it is checked and calls either ChecklisteDrucken or KalenderDrucken. This creates a name clash. Inside the class, the unqualified call Drucken in KalenderDrucken would now find the member instead of the free print function, so that call becomes ::Drucken. The same applies to ChecklisteDrucken: the member delegates to the free ::ChecklisteDrucken from print/checkliste.h, which is probably where the page layout for the list lives. It passes the plan's Aufgaben and situation, and it guards on m_fenster being non-null the same way the dialog's constructor already tolerates a null window. With no window there is simply nothing to print.

The header needs a QRadioButton forward declaration and the two public pointers next to the buttons, so tests and the window photographer can find them by object name. Its class comment should say that the dialog now prints either the calendar or the checklist, and that the choice holds while the dialog lives. The checklist only makes sense alongside the new "Erledigt" field on tasks. I still need to check that print/checkliste.h has exactly the signature I am calling, with a parent widget, the task container and the situation.

A test should open the dialog and confirm that KalenderWahl is checked by default. It should then select ChecklisteWahl with its mnemonic, press Drucken, and confirm that the checklist path runs rather than the calendar. Where printing goes to a PDF in tests, the output should show the checklist's page count or title. A second case should confirm that the choice survives closing and reopening the dialog, and that the buttons still sit inside the taller dialog.